Several sources no longer match the project's formatter. Some lines run past the column limit, such as the thread-count clamp in `write_csv`. Others are wrapped where they would fit on one line, such as the head-row and flow-row returns in `RowTable`. As a result, any run of the formatter produces unrelated churn, and reviews mix real edits with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `RowTable` builds its head-row and observed-flow-row results with calls to `values` that break early. The name and data pointer could share a line, and only the trailing count needs to wrap. In `write_csv`, the clamp of `threads` to the range from 1 up to `k.chunks` is a single overlong line. These probably come from hand edits that were never run back through the formatter. The same drift shows elsewhere: the memchr lines in the number formatter and the CSV header reader, the `fail` signature in the budget reader, and the selection checks in the fuzz target.

Fixing only the lines I happen to notice would leave the tree still out of step. So I'd rather run the formatter over all sources and accept its output wholesale, touching no expression by hand. This is why other files change alongside this one. The one thing to guard is that every rewrap stays purely lexical. The `threads` expression must still take the minimum of the raised thread count and the chunk count. The `values` calls must keep the same pointers and counts (`nvert` for heads, 1 for flow and drawdown). Nothing should be reordered. For tests, the existing suite should pass with no change to its expectations. A format check run afterwards should report no differences, which pins down that the tree is now stable under the formatter.